Several master-data tables and descriptors are filled by position, such as the link grid column, the fish edit-field lengths and the fish master table. Reordering or inserting a struct member would silently shift values into the wrong fields. I want every such initializer to name its fields, so a mismatch fails to compile. The fish form should also build its two photo widgets and its record slots the same way the other master-data forms do, rather than through its own one-off path. Object names, bound fields, lengths and empty-table messages must all stay exactly as they are.

Today the structs in this file are filled by position. The link grid column is one. Each entry of kEditFields pairs a field with a length, and the fish MasterTable holds a table getter, a data source and an empty message. Nothing ties each value to its member. FishTable, for instance, passes a lambda, QStringLiteral("dsr_T_Hal") and kFishEmptyMessage in sequence. If someone adds a member to MasterTable or EditField, these brace lists could still compile and put a value into the wrong slot. EditField is a const char* plus an int, and the mismatch could go unnoticed until a length or message comes out wrong at runtime.

I'll switch every one of these to designated initializers: .field/.title for the grid column, .field/.length for each edit field, and .table/.dataSource/.emptyMessage for the master table. The sibling master-data files need the same treatment so the codebase is consistent. That covers the small-list MasterTables, the BrowseMember descriptors, the search-window params, the place fields and PlaceTable. Designated initializers need C++20 or an extension, so I should confirm the build already allows them. They must also appear in declaration order, otherwise compilation fails. I'll check each struct's member order as I go, especially where the existing initializers skip trailing members. GridColumn gets a width in some places and not in the link columns.

In the fish file, the kEditFields table is written one entry per line. It gets longer, but each field and its length can be read at a glance.

The fish photo widgets are currently built inline. Each is a new dbctrls::DbImage bound with a name made by formatting "DBImage%1" with i + 1, against kPictureFields[i]. The place form is picking up a shared picture-slot header, so I'd rather route the fish form through the same helper, makePicture, passing the panel, a name, the data source and the field. For the names I'll add a small kPictureNames table, "DBImage1" and "DBImage2", next to kPictureFields. That way both names are visible and the arg formatting goes away. The two tables must keep the same length as images_. The loop runs to images_.size() and indexes both, so I should confirm that size is two.

In FishForm<Role>::buildFields, the generic this->makeSlots() call becomes two explicit calls. makeFirstSlot gets 1 and the master table's emptyMessage. makeSecondSlot gets sharedBySlots() and the same message. This makes the form spell out what each slot gets instead of relying on a default. I still need to check that these explicit arguments match what makeSlots did before for the fish form, so behaviour is preserved. The assignments to DBImage1 and DBImage2 lose their this-> qualifier, as do the new slot calls. That compiles only if those names are declared on FishForm itself or on a non-dependent base, which is probably the case. masterTable() keeps this->, since it likely lives in the dependent base.

For tests, I want to pin down that the fish form still has child widgets named DBImage1 and DBImage2, bound to FOTOA and FOTOB respectively, and still read-only where the panel is read-only. Each edit field should keep its length, with RENDSZT still using kTaxonomyLength. The empty-table message for both slots should stay kFishEmptyMessage. A quick check that the link grid still shows the ELOHELY column titled "Élőhely" covers the remaining initializer. Similar spot checks on the place fields, for caption, field and length, would catch any reordering mistake in the sibling files.